The screen docker exposes knobs nobody uses: which edges a window may dock to, whether it docks against the whole screen or the work area, and how near it must come before snapping. Each knob is extra surface to keep working. The docker should always snap within 10 pixels to all four edges of the work area, so a window stops at a panel, and these options should no longer be offered.

Today ScreenDocker stores dockableTo_ (default kAllEdges), dockArea_ (default DockArea::WorkArea) and dockDistance_ (default 10), each with a getter and setter. area() picks virtualGeometry() or availableGeometry() depending on dockArea_, and moving() passes dockDistance_ and dockableTo_ to snapToEdges. Since the defaults are the behaviour we want, I'll fix them in place. The DockArea enum, the three members and their accessors go away. A file-local kDockDistance of 10 replaces the distance, with a comment explaining that the right and bottom edges come from the work area. moving() passes kAllEdges directly. area() always reads availableGeometry(), and I'll inline the conversion to an exclusive Rect, which makes the toRect helper unnecessary. kAllEdges and the ScreenEdges flags stay, because snapToEdges and moving still use them.

Any caller of setDockableTo, setDockArea or setDockDistance will stop compiling, so I still need to search the project for them. A test should check that a window proposed within 10 pixels of each work-area edge snaps, and that one 11 pixels away does not. It should also confirm that the bottom edge stops at the panel and not at the screen edge.